Axis labels drawn through the cached fast path do not always land exactly where QPainter::drawText would put them. The width and height of the static text can differ from the line that drawText lays out, so labels can shift by a pixel or so. They are also clipped differently, and fonts with leading are placed differently again. Labels should match drawText pixel for pixel, including clipping to the rect, while keeping the speed of the cache. Separately, callers need a way to draw the value-tick grid lines without their labels.

Today drawLabel prepares a QStaticText once per font and text, then aligns it inside rect using label.text.size(). If that size is more than half a pixel larger than rect in either direction, it falls back to drawText. Otherwise it draws the static text unclipped. The aim of the cache is to match drawText while avoiding its per-call layout cost. In practice it only roughly matches.

The cause is that the static text's size is not the box drawText aligns. drawText lays the text out as a single line and aligns that line's natural width and height inside the rect. When a font has leading, a static text places its line differently from drawText as well. The half-pixel tolerance also means a label that overflows slightly is drawn unclipped, whereas drawText would clip it to rect. So I want to measure the text the way drawText does. On first use I run a QTextLayout with manual wrapping, create one line with a huge line width, and store naturalTextWidth() and height() in the cache entry. Alignment then uses those two numbers instead of the static text's size. The static text is only prepared when the font's leading is not positive. For other fonts lineHeight stays 0, and that zero doubles as the signal to always use drawText.

I also considered keeping the tolerance and nudging the offsets. That would still depend on how QStaticText sizes itself and would not fix the leading case, so measuring the real line is the more direct route. A fully custom clip test would also be possible, but a rect-contains check on the line box is simple and exact.

The edge cases decide when to fall back. A text wider than rect follows drawText's own overflow rules, for example a right-aligned label running off the left. I don't want to reproduce those rules, so that case keeps drawText. A line taller than rect, or any box that pokes out of rect, now stays on the static path. It gets a saved painter state, an intersecting clip to rect, and a restore afterwards. This matches drawText's clip without paying for its layout. An invalid line, or a zero height, leaves lineHeight at 0 and falls back. Because prepared is set before the leading check, a leading font is measured only once and then goes to drawText on every later call.

Elsewhere, drawValueTicks gains a labels flag, defaulting to true in the header, so existing callers behave as before. With false, it draws only the grid lines and skips each label. The goal graph widget is gaining a cached background layer, and it probably needs to draw the grid once without the labels. I still need to check where it passes false. The goal graph also has to call labelWidth with the label font so that its margin agrees with what gets drawn.

A test should render drawLabel and drawText into separate images and compare them pixel for pixel. It should cover left, centre and right alignment against top, centre and bottom, a rect shorter than the line (where clipping applies), a rect narrower than the text (the fallback), and a font with positive leading. A second check should confirm that drawValueTicks with labels off paints only the grid lines.